Today the controls header promises that control operations may be called from any thread and are carried over to the UI thread while the caller waits. That hidden marshalling is costly and easy to misuse. I want a clear rule instead: controls, windows and timers are used on the UI thread only. Workers should hand their work over explicitly, once, at the window or dialog boundary, and any misuse should be caught loudly in checked builds.

The header comment now says the operations may be called from any thread and that off the UI thread they are carried over and the caller waits. The tests rely on that. A worker sets a label's text and a slider's value directly. Another worker makes a window and reads its rect. The shadow test attaches windows from several threads. I am dropping that promise, so the comment has to state the new contract. Controls, windows and timers belong to the UI thread, and debug and sanitizer builds end the program on use from another thread. Workers cross over through PostMessageW, through RunOnUiThread, which now queues the function and returns at once, or through RunOnUiThreadAndWait, which blocks until the function has run.

Some edge cases need writing down. RunOnUiThreadAndWait calls the function directly when it is already on the UI thread, and it returns false without running it once the UI loop has ended. Callers must also not hold a lock the UI thread may take while they wait, or the two threads deadlock. The test that an exception reaches the caller goes away, because RunOnUiThread no longer waits. The tests should route their work through these calls and check the bool results. A death test should pin down that a stray SetTag from a worker aborts with "off the UI thread".